This test file declares its own private aliases for the unit-stride and strided float kernel signatures. If the library's signatures change, these copies can quietly drift out of sync. The tests should use the signature types the library already exposes, so there is only one definition to keep up to date.

The anonymous namespace defines Unit as a pointer to a function taking (uint32_t, const float*, float*) and Strided as one taking (int32_t, const float*, int32_t, float*, int32_t). The Function table stores three of each, and call() passes a Unit with a count of 1. These aliases repeat signatures that the library itself publishes as UnitKernel and StridedKernel, probably through vecmath::test or a header this file already includes. I still need to check which header that is, and that those types have exactly the same parameter types. The count type matters most: uint32_t for unit kernels and int32_t for strided ones.

I'm replacing Unit and Strided with the library's types and leaving Routine alone, since it looks local to these tests. The fields in Function and the parameter of call() switch over. The table initializers should still compile unchanged if the signatures really match. A mismatch would show up as a compile error, so a successful build of the existing tests is the check. No new test is needed.